The data folder tool can only set up one teacher with one class. A school with several teachers, each teaching several classes, has to be built by hand in the teacher window. There is no way to load a class list from a spreadsheet, and no way to set the class size. I want `--teacher` to be usable more than once, a `--roster` CSV file (teacher, teacher password, class, student, password) and a `--class-size` option. A bad roster row should write nothing and name its line. A plain one-class folder must still come out byte for byte as it does today.

Today the tool writes an Admin.nfo, one teacher record with the class "Users", that class's file and the student records. The current test checks only Admin.nfo, the Users class file and the students as loaded. That is too loose for what comes next. Once the tool knows about several classes and a class size, it could quietly add a settings file or change the teacher record even for a plain one-class run. So I'm tightening the first test to compare the whole folder exactly. That means Admin.nfo, "Pat Jones.nfo" holding only "Users", the class file, each student's .nfo record (version 3, password, class key "Pat JonesUsers", level, tests passed, three zeros), the empty .mtk files and the empty Sign-in.lock. Nothing else may appear.

With more than one teacher, the old refusal wording no longer fits. Messages like "is the name of the sign-in list's file" each name one kind of file. With several teachers and classes, a name can collide with any person or any class file. The dialog's name check already decides what counts as a taken name. I'd rather the tool say one thing: the name is already that of a person or of a class file. Duplicate students get "The student X is given twice". The apostrophe message also changes slightly. A new case belongs in the refusal table: a student named like the first of two teachers given with a repeated `--teacher`. The case-insensitive cases stay, because a share that ignores case keeps one file for both names.

The roster is the main new input. It has a header row and then one row per student. It must accept both ";" with CRLF and "," with LF, since spreadsheets export either. A row may leave the teacher password blank when that teacher's password is known elsewhere, as Pat Jones's is from the options. A teacher who appears only in the roster still gets the first class "Users", left empty, and then their own classes. Each student record carries its class key, teacher name plus class name, such as "Lou Kim4B". The order in Admin.nfo needs care. In my test it comes out teachers first, then students grouped by teacher and class: Ann Lee, Di Ruiz, then Cy Park. I'll pin that exact list so the sign-in list order stays stable.

It has to be all or nothing. Even with `--force`, a roster row that fails a check stops everything before any file is touched. The report gives the roster path and "Line N", counting the header as line 1. The test uses "Ed.Fox" on line 3, expects exit code 2, and checks that the folder is unchanged against a snapshot.

`--class-size` on its own, run on an existing folder, should change only the settings and needs no `--force`. The test reads the value back with data::ReadSchoolSettings and checks that the folder's file count is unchanged, so every record is kept. That is why the test now includes SchoolSettings.h. StudentRecordFile.h is included so data::ParseStudentRecord can read a record's class key.

Other parts move with this. The teacher record must be rewritten only when a class is added or deleted. The shared name check must know all teachers and classes. The teacher window's class box and its import need to reuse the same roster reading, and whether they do still needs a look. The usage text should probably also list the new options.